The account tests behave differently depending on the machine's group database. One test scans every group on the host looking for a member account, so what it checks varies from host to host. The component test's checks on the recorded "ids" line are loose and can pick up text beyond that line. Both tests should check only what they can rely on, wherever they run.

In the utils test, AccountsTakeThePrimaryAndSupplementaryGroups enumerates groups with setgrent/getgrent. It takes the first member of the first group whose first member is a known account and resolves that name with resolveAccount. It then expects the group's gid in account.groups. What runs depends on the host's group database. On a host with no such member, the check is silently skipped. On others it relies on how enumeration and membership lookup agree for some arbitrary account. I drop that block and the grp.h include it needed. I reword the comment to claim only the primary-group and named-group rules that the test still pins down. Supplementary membership is better covered end to end in the component test.

That component test currently takes everything from "ids " to the end of the record file. It prefix-compares uid and primary gid, then looks for " 0,", ",0\n" and " 0\n". Those searches can hit later records, and they miss 0 in the middle of the group list. I cut the record at the first newline, require it to start with "ids uid gid ", and then wrap the last space-separated field in commas and reject ",0,". This catches group 0 in any position without depending on the rest of the file.